Tables held entirely in memory lose their memo contents. When a table is opened in memory, its memo file always starts empty, even if the caller supplies the bytes of an existing memo file. Memo, binary and general fields of an in-memory table should live in caller-supplied bytes. Supplied memo bytes should be read, and changes should be found in them afterwards. This is what lets a table file read into memory round-trip with its memo.

Right now, in the memory modes, OpenMemoFile builds the memo object and always calls OpenMemo with pfMemoryCreate, whether the table mode is pfMemoryCreate or pfMemoryOpen. Nothing connects that memo to outside bytes. So an existing memo file can't be read, and whatever the table writes to memo stays inside the memo object. The table side of memory storage is being wired to hand TDbfFile a table stream and a memo stream. TDbfFile therefore needs to keep a memo_stream_ pointer and pass it to the memo with SetMemoryStream before opening it.

The open mode should follow the bytes, not just the table mode. I use pfMemoryOpen only when the table is opened with pfMemoryOpen and the memo stream is present and non-empty. A null stream or an empty string starts a new memo with pfMemoryCreate. This covers a table whose memo bytes were cleared on create, and a caller who gave no memo bytes. The test should pin down that memo text written in memory reads back once both streams are saved to files. It should also check that a file's bytes opened in memory show the old note, take a changed one, and leave the file on disk untouched.